The news tab is meant to stay open for good, but today the only thing stopping it closing is its hidden close button. It still closes through the window's close command or a close request, and then the fixed news tab is gone. News should refuse every close attempt.

At present, Tform_main::OpenStandardWindows hides news->btn_close directly and leaves it there. Tform_browser does not override closeEvent, so any close request still reaches the page: the MDI subwindow's close action, a keyboard shortcut, or a programmatic close. Hiding the button covers only one path. I want the browser to own the policy. I'll give it a RefuseClose() method that sets a refuse_close_ flag and hides btn_close itself. A closeEvent override then ignores the event while the flag is set and otherwise falls back to QWidget::closeEvent. That keeps every other browser page closable as before. I'll also have the main form call RefuseClose() in place of reaching into btn_close.

The header needs a QCloseEvent forward declaration, and the source file includes the full header. Ignoring the event on the inner widget probably isn't enough for the subwindow's own system-menu Close, so the main form should also grey out that menu item for the news window (GreyCloseItem). I should check how application shutdown interacts with a widget that ignores close: the main window likely deletes its children directly, but that needs a look. A test should check three things. First, calling close() on a browser after RefuseClose() leaves it visible and the event ignored. Second, an ordinary browser still closes. Third, btn_close is hidden only on the refusing page.